The MQTT gateway's handling of a broker list needs work. A broker that never answers the connection attempt stalls the connecting thread far too long. After a connection that held for a while drops, the next attempt goes to the next broker in the list instead of the first. The operator's log also says nothing when the link comes up or goes down.

The gateway should fail over to the next broker quickly and start again from the top after a stable connection. It should log each real change of the connection, naming the broker and the reason.

Today `TMqttLink::Connect` calls the blocking `mosquitto_connect`. A first broker whose address swallows the SYN therefore holds the link thread for the whole TCP connect time-out before the second broker gets a try. Switching to `mosquitto_connect_async` moves the TCP/TLS handshake into the loop, so the existing CONNACK time-out from `connectStart_` bounds the wait. In `Run`, when `mosq_` is gone, the broker index always advances by one. That is right while failing over, but wrong after a connection that held for `kMqttStableMs`, because then the preferred first broker should be retried. `Drop` already resets the backoff in exactly that case, so I set a `stableDrop_` flag there. `Run` then restarts at index 0 and clears the flag. Deriving this from the backoff value would be more fragile.

For logging, `TMqttEdge::Step` only reacts to a new `Generation()`, which re-arms births. I want the log to carry transitions rather than every retry. So I keep `wasConnected_` and log once whenever `Connected()` differs from it or the generation changes, using `Status().Broker` and `LastError`. That reads `Connected()` once per step, and I reuse the value for the later early return. `hostSeen_` looks unused here, so its slot becomes `wasConnected_`, though I should check that nothing else reads it.

Tests: the device-death test should start with a list whose first entry is an unused port. It then asserts that the status line shows connected to the second broker and that births still arrive. The broker-restart test should find "disconnected from <broker>: connection lost" in the server output, followed later by "connected to <broker>".